A size or offset box can hold a number padded with a blank that GBK cannot represent, such as a no-break space or one of the typographic spaces. Today the check accepts it, because the number reader trims those blanks away. The box text goes into the document as typed, though, so the document cannot be written correctly. Such a box should fail the check with the usual "enter a number" message and put the focus on that box. Writing a document with such a text should produce nothing at all. An ideographic space, which GBK does hold, should stay acceptable.

Right now checkBook reads each of the four size boxes with readBoxNumber, then the picture left and top offsets, and passes only the resulting BoxNumber to boxFailure. When the status is BoxStatus::Number, boxFailure returns no failure, and only the range tests run after it. readBoxNumber trims surrounding blanks, including U+00A0 and the typographic spaces, so a text like a no-break space followed by 600 counts as a valid number. The document, however, is written from the raw text, and GBK has no code for those characters. The check and the writer disagree about the same box.

I don't want to make readBoxNumber stricter. It probably serves other callers, and the ideographic space U+3000 is both trimmed and encodable, so that case has to keep passing. Instead I'll give boxFailure the raw text as well as the parsed number. If the status is Number but encodeGbk(text) fails, it returns messages::enterNumber() with the box's focus, such as Text3(1) or Text7. Doing this inside boxFailure means every caller gets the rule in one place. The four size boxes and the Text8 and Text7 offset calls all need the extra argument. Texts that already fail to parse keep their current messages, because the new test only runs on the Number status.

The check alone is not enough. writeDocument can be called without running the check first, so it also has to refuse any of the six boxes that fails to encode before it writes anything. The device has to stay empty, and the reason returned should name the box text. Tests should cover these cases: a no-break space around the book height gives enterNumber at Text3(1), an em space after top gives enterNumber at Text7, and an ideographic space before top passes. Another test should confirm that writeDocument with a no-break space in pictureLeft leaves the buffer empty.